Several test files have lines that run past the project's column limit. Examples are the assistant controller fixture's sheet callback and its one-line `chooser()` accessor, plus long `EXPECT_EQ` calls in the update tests. The formatter flags these lines, which makes the files noisy to diff and review. The wanted outcome is for these tests to conform to the standard formatting while their behaviour stays exactly the same.

In the assistant controller test, three constructs are too wide. The first is the `beginSheetWithTitle` call in `SetUp`, whose trailing lambda appends the end code to `m_ended`. The second is the one-line `chooser()` accessor, which does a `dynamic_cast` of `m_assistant->intern()` to `VKChooserIntern*`. The third is the `EXPECT_EQ` that compares the tab view's current widget with the intern's container view. None of them is wrong. They are just long, and the formatter wants them wrapped. The update controller and updates journey tests have the same kind of overflow, so I am reflowing those files too. That way the whole set passes the formatter together instead of leaving some files for later.

I am only adjusting layout and leaving every expression alone. The lambda goes onto its own argument line. `chooser()` becomes a braced body with its single return. The assertion's second operand aligns under the first. I could reword the code or shorten names to get under the limit, but that would be a semantic edit disguised as formatting. I also have to avoid splitting a string literal in a way that changes its contents. No new test is needed. The existing tests, such as `NextPushesThePageTheLineNames_PreviousPopsIt`, should still pass as they are, since they already cover this behaviour.